Adding a report today means touching several places by hand: the Laporan menu in the main form, the admin tool's report command with its fixed name list, the tests, and the window setup at startup. A report defined once should appear everywhere, and should get a preview window even without its own form class.

Right now ApplicationObjects::create makes Form9, Form10 and Form11 by name, each with the data module. TForm1 hard-codes three Laporan items whose handlers call Form9->OpenPreview and the like. The admin report command maps names to ReportDefinitions with its own if-chain and a fixed error message. The tests loop over a literal list of the same three names. With the reports going through one registry, each of these places takes its list from ReportRegistry::all() instead. In this file that means a new step after Form11 that walks the registry and builds a plain ReportWindow for every entry that has no window yet.

I keep the dedicated form classes rather than replacing them, so the loop has to skip any name that ReportWindow::named already resolves. That is why it runs after Form11 and not earlier. Each new window needs a destroyer and an entry in created_, like make() does, so teardown order and cleanup after a failure still hold. The header comment on create() should list these windows too. A test should check that a registered report with no form class gets exactly one window and that Form9–11 are not duplicated. It should also check that the menu opens it by name.